Grids such as the document list currently behave like hinted controls: a hint listing the context-menu keys (Menu and Shift+F10) pops up over the grid's rows. A grid has no hint of its own, so the popup only gets in the way. The grid should still report those keys as part of its description, so a screen-reader user learns how to open its menu. Keys a window relies on, such as Escape closing a dictionary window, must keep working.

Right now `gridKeys` adds the edit and delete actions to the view and then calls `showKeysInHint` with Menu and Shift+F10. That function formats the keys in native text and appends them to whatever is already stored under `KeysProperty`. When nothing was stored before, it also installs a `KeyHintFilter`, which pops the control's hint up with the keys after it. For an ordinary control that is the point. A grid, though, has no hint of its own, so the filter has nothing useful to show over its rows. The filter stays attached to the grid, and it probably also sits in the way of keys that reach dictionary grids. I want grids to record their keys without getting the filter. I don't want a flag on `showKeysInHint`, so I'll split the recording step into its own helper. That helper builds the list, prepends the earlier text, stores it in the property, and returns whether the property was empty before. `showKeysInHint` then installs the filter only when the helper returns true. `gridKeys` calls the helper alone.

One detail: the helper reads the property directly, while the old code read "before" through `shortcutText`. I still need to check that `shortcutText` adds nothing beyond the property, so that merged key text stays the same. The tests should pin two things. First, the document grid's name still reads "Список документов", with Menu and Shift+F10 joined by ", " in its description. Second, opening a dictionary with Ctrl+Shift+L and pressing Escape in its field still closes it.